The composition that computes a ← pa·qc + pb·qa, b ← pb·qb, c ← pc·qc from three operands each still pads every product up to the next full transform length. Single products already use a shorter length and let their top coefficients wrap around when that is cheaper. The composition should get the same saving just above a transform length, giving the same exact results, and tests should cover that range.

Today wrap_top decides, for a single product, whether to use a shorter length L (a power of two, or three times one) and recover the wrapped top e coefficients from a small transform of about 2e. The decision is written inline against the plan's fields. ntt_compose has three products that share the transforms of pb and qc, so it needs one common choice. I will pull the decision out into wrapped_length(count, longest), taking the longest product's count and the longest operand. It returns 0 when the plain length is cheaper or an operand would not fit, and wrap_top becomes a thin caller. The stored-entries rounding moves into stored_entries(n, e) so it can take a product's own excess. Each product in the composition then wraps, or simply fits, on its own terms. I also need limbs_of, so the small transform reads only each operand's first pieces. The header comment should state that all three wrap the way ntt_mul's products do.

The test should step the sizes finely, by 9001 bits from 100000 up to 760000. That crosses lengths 2^12 to 2^15 and lands just above each one. It should cover sums and differences, where offsets matter, and the case where b is the longest. An all-ones case stresses carries at the bound.